The monthly consumption figures differ by engine. For a line like 3 at 0.145, the embedded engine totals 0.43 while a server totals 0.44, because the embedded engine multiplies in floating point. Each line's value should come out the same on every engine and match the application's own money rounding. That means the price read to the ten-thousandth, multiplied exactly by the quantity, and rounded once to cents, half away from zero.

Today readMonths builds its per-line cents expression with a local lineCents helper. The helper multiplies D.Quantite by D.PrixAchatUnit in whatever numeric type the engine has. It rounds that product to ten-thousandths as a bigint, then uses a CASE to copy Money::fromDouble's rule for a half cent: when the figure is exactly a half cent, it looks at which side of it the raw double product lies. On the embedded engine the price is a double, so 3 × 0.145 becomes 0.43499999999999994 and ends up as 43. A server computes it exactly and gets 44. The test has to carry separate embedded and server columns to cover this.

I would rather not patch the CASE. I want integers from the start. I round the price to ten-thousandths as a bigint, cast the quantity to bigint, and multiply them exactly. Then I add or subtract 50 depending on the sign and divide by 100. Integer division truncates toward zero on every engine, so this is half away from zero in one step. I am moving the expression onto the SQL dialect as lineCents(quantity, price) so other queries can share it. readMonths will just call it with D.Quantite and D.PrixAchatUnit. A null price still gives null.

The Money side (Money::line, now using ten-thousandths internally) and the report's derived value field should use the same rule, so the report and the database agree. The test should reduce to a single expected cents column per case. It should pin 3 × 0.145 to 44, the return case −3 × 0.145 to −44, and 7 × 1.005 to 704. It should also check 10 × 1.0045 to 1005, where the product is exactly 10.045, and 3 × 0.1449 to 43.